On a high-density screen (for example 2x), the main window's fixed pictures look soft. These are the zone panels, the section icons, the focus-detail icons, the separators, the Next and Previous paging buttons, the aperture ring and the "no camera" picture. They are drawn from their 1x images scaled up, even though @2x versions exist in the catalogue. Each picture should use the version that matches the density of the screen the window is on. When the window is dragged to a screen of another density, the pictures should switch to match. The toolbar icons should look sharp on dense screens too.

Today every catalogue picture reaches its canvas through picture(QImage*), which only dereferences the asset or returns a null image. The screen never enters into it. Canvases such as Canvas3–5, Canvas6–8, Canvas10–19 and the paging buttons therefore always show the 1x image, and Qt stretches it on a 2x screen. The camera picture and the aperture dial composition already care about density: fittedToArea takes devicePixelRatioF, and parts of composeApertureDial already call forScreen. The fixed pictures are the odd ones out.

The simplest step is to have picture take the widget it will appear on and route the asset through forScreen with that widget's devicePixelRatioF. Every call site then names its target: ButNext, ButPrevious, the dial, Canvas9 for noCamera. Choosing once at construction is not enough, though. The window can open on one screen and be moved to another, and a backdrop chosen for 1x would stay blurry on the 2x screen. I need to redo the choice when the screen changes.

For that I want the canvas helper in buildControls to take the accessor, a plain function pointer such as zone_black, instead of the already-fetched QImage*. It can then record the pair (canvas, accessor) in a screenPictures_ list, and later ask for the picture again and pick the version again. Storing the QImage* itself would also work, because forScreen takes the 1x pointer. Still, keeping the accessor matches how the catalogue is reached everywhere else and costs nothing. Buttons are left out of the list because their backdrop follows paging state and hover. Refreshing them from a single stored accessor would overwrite the disabled or pressed look. Instead, showPage(currentIndex) re-derives their state. CanvasViseur passes nullptr and gets no backdrop, as before. Canvas9 also passes nullptr now, because its backdrop comes from setCameraPicture.

setCameraPicture currently forgets the image it was given. To redraw it at a new density, I keep a copy in cameraPicture_, with null meaning "no picture", and replay it. I copy it to a local before calling setCameraPicture with its address, since that call reassigns the member. Right after creating Canvas9 I call setCameraPicture(nullptr), so its first backdrop is the noCamera picture fitted to its area.

For the trigger I override event() and react to QEvent::ScreenChangeInternal, which Qt sends to top-level widgets when their screen changes. That event may arrive before buildControls has run, so I guard on PagePanelInfos being set. The aperture dial composes itself per density elsewhere, so it probably needs no entry here, but that is worth a check. Outside this file, the toolbar's toolItem should add the @2x pixmap to the QIcon, so Qt picks it on dense screens. The dial's blade and halo layers also need forScreen, as the ring top already has.

Tests should check that each fixed canvas and both buttons show a non-null backdrop. Its deviceIndependentSize should equal the canvas size and its devicePixelRatio should equal the canvas's. The test should run under both 1x and 2x so the @2x path is exercised. The existing paging test compares cache keys against the 1x asset and has to compare against forScreen of it instead.